The screen window table, which maps the names that screen files use to window factories, has no entries for the lesson history view or the custom lesson player. Screens that name either window therefore cannot build it. Both should be creatable by name, like the lesson choosers.

Today the table kScreenWindowRows pairs a window type name with a Create factory, for example "PracticeWindow" with &PracticeWindow::Create. A screen that names a type missing from the table cannot get that window. HistoryWindow and CustomLessonPlayer exist under screens/lesson, but neither has a row, so screens that need them have nothing to construct. The fix follows the pattern the table already uses. I add a row for each window next to PracticeWindow under the lesson choosers comment, and I include both headers with the other screens/lesson includes in alphabetical order. I would not add a special lookup path, because the table is the single place name resolution happens.

I still need to check that both classes expose a static Create whose signature matches the table's factory type, that the names match exactly what the screen files use, and that no existing row already uses either name. A test should build each name through the table, confirm that the right window type comes back, and confirm that the existing rows still resolve.